Net tests wait a fixed stretch of real time, hoping bytes sent by the scripted loopback peer have crossed to the client by then. On a slow or busy machine the sleep can be too short, and elsewhere it wastes time. Tests need a dependable way to know the peer's bytes have been delivered before they go on.

The net test fixture has a helper, LetBytesArrive, that just sleeps 30 ms of real time and assumes loopback delivery is done by then. Nothing checks that. The peer's Send only guarantees the bytes went into its own socket's send buffer, looping on WouldBlock and WaitWritable. It does not mean the client side can already read them. So the sleep is a guess that can be flaky under load. I want the peer to wait on a real condition. It should poll the client socket's count of bytes the other side has not yet acknowledged, sleeping 1 ms between polls, and return false once a deadline passes. The default timeout matches Read's 2000 ms.

This needs a new UnacknowledgedBytes query on TcpSocket. It returns -1 on failure, and the loop as written treats that as "not zero". So a failing query spins until the timeout and returns false. That is acceptable, but I should keep it in mind. The fixture's sleep helper and its chrono and thread includes can go. Callers will probably switch to asserting on the new wait. A test should pin down that bytes the peer has sent are readable by the client right after the wait returns true.